The state editor keeps money, C points and the "all jobs" choice only in the window's boxes and checkbox, while the items live in the in-memory state. Load and Save therefore have to reach into the window's controls to read and fill them. That makes the load/save logic awkward to test: the tests stand in a fake window panel instead of simply checking values. I want every editable value held in one in-memory document that Load fills and Save writes. The window should only render that document and write edits back into it, with behaviour unchanged for the player.

Today the items-and-money part of the window works in two ways. `showSlot` reads the slot's item and amount from `image_` and puts them into `cboItem` and `txtAmount`. `storeSlotItem` and `storeSlotAmount` write edits back into `image_`, the amount clamped through a `LineEditBox` wrapper and `ClampTextBox` and then rounded to a byte. C points and money are different: `clampCPoints` and `clampMoney` only clamp the text in place, and the comments say outright that the save reads the text itself. The jobs checkbox has no handler in this file at all. So the saved state is split between the image and the widgets. That is why `LoadState` and `SaveState` take an `EditorStatePanel` built over those very controls, and why the tests need a `FakePanel`.

I want the window to hold a document object in place of `image_` plus the panel. Every edit handler becomes a store into that document. `storeSlotItem` calls `SetItemId`. `storeSlotAmount` calls `SetItemAmount` with the clamped, rounded value. The two clamp handlers become `storeCPoints` and `storeMoney`, rounding to a byte and to a 32-bit integer. A new `storeHaveAllJobs` follows the checkbox's `toggled` signal. For clamping I use a `ClampBox` helper that works on the line edit directly, so the `LineEditBox` wrapper is no longer needed here. I could keep the panel and teach it about the document, but that keeps load/save tied to widgets, which is the very thing I'm removing. Instead, the document gets a listener, and after a load or save the window renders everything in `showDocument`.

One subtlety is the slot display. `showDocument` resets the scroller to the first slot so its `valueChanged` handler shows it. If the scroller already stands there, no signal fires, so the item and amount still have to be shown. I split `showSlot` into the caption part and a `showSlotValues` part that `showDocument` can call alone. The nested handlers that run while the list and the amount box are filled store the same values back, so rendering leaves the document unchanged. Filling C points and money goes through their handlers too, which clamp an out-of-range value into the box's range and store it.

Elsewhere, the constructor drops the panel, calls `enableForDocument` (which asks the document whether a file is loaded), and sets the listener. `connectHandlers` wires the renamed handlers and the checkbox. The header declares the new members, and `mayOverwrite` takes the new save-check type. The load/save tests need to pin down several things. An empty path neither notifies the listener nor changes the document, and writes no file. A load takes every region and notifies the window exactly once. Values set through the document's setters are what get saved.